In the main window, the keyboard does not work well in the message list. Arrow keys, Page Up/Down, Home and End are left to the list control, and the selection (which the preview follows) probably does not move cleanly to a single row. Tab and Shift+Tab probably do not leave the list to the next or previous control. Tab also does not start at the first control in the intended order. The list should move a single selection by row, page or end, and Tab should leave it in both directions. The intended order should hold from its first control on.

Today OnCharHook turns only Escape, Space, Enter and Ctrl+A into a WindowKey. Everything else arrives as kOther, and DecideWindowKey passes it on. So arrows, paging keys and Tab in the message list reach list_ and are handled however the control handles them. ApplyTabOrder chains each control after the previous one with MoveAfterInTabOrder. The first control in MainWindowTabOrder is never placed anywhere, so whichever child of content_ happens to come first still leads the Tab cycle.

I will add Tab, Shift+Tab and the six moving keys to WindowKey. Tab counts only when neither Ctrl nor Alt is held. The moving keys count only with no modifier at all, so Shift+arrow and Ctrl+arrow keep their normal behaviour. DecideWindowKey gains kMoveInList and kLeaveList, for the list only. The folder tree and text fields keep their own keys. For kLeaveList I call list_->Navigate forward or backward. For kMoveInList a new MoveInList asks a pure RowAfterKey for the target row. It then deselects every other selected row, selects and focuses the target, and calls EnsureVisible. I keep the row arithmetic in RowAfterKey so it can be tested without a window. The wx calls stay thin.

Edge cases for RowAfterKey: an empty list returns -1, and MoveInList then does nothing. With no focused row (-1), any key goes to row 0. Up at 0 and Down at the last row stay put. Paging uses perPage, and the results are clamped to the range 0 to count-1. Deselecting inside the GetFirstSelected/GetNextSelected loop skips the target row, so that row is never toggled off and on. In ApplyTabOrder, the first control placed is moved before content_'s first child unless it already is that child. GetChildren().GetFirst() is reached only after a child of content_ has been found, so the list is not empty there. Separately, the HTML preview comes out of MainWindowTabOrder. Tab then no longer stops on the preview between the date fields and the mode buttons. The header needs window_keys.h for the MoveInList declaration.

Tests should pin down the new DecideWindowKey rows: moving keys in the list give kMoveInList, in the tree and text fields they pass on, and Tab and Shift+Tab give kLeaveList only in the list. They should also cover RowAfterKey on a 47-row list with 10 rows per page: single steps and their clamps, PageDown from 0 and near the end, PageUp near the top, Home, End, the no-current-row case, and -1 for an empty list.